When About or Exit is added as a button to a user toolbar, the button shows the resource's default text instead of the language pack's text. It only picks up the right text after the menu that holds that command has been opened once. A toolbar button should show its item's localized text as soon as it appears, so that toolbars and menus agree from the start.

Today the language pack's texts for About and Exit are applied only in OnUpdateCommandUI. That runs over a QMenu's actions and sets ID_APP_ABOUT to IDS_REPORTS_005 and ID_APP_EXIT to IDS_REPORTS_003 from the REPORTS section. Every other item keeps the resource's text. A toolbar made by CreateUserToolBar shows the action's current text. So until that menu has been updated once, a newly added button carries the default label. The problem is one of timing. The text is set lazily for menus, and toolbars have no such hook.

I want to pull the per-action rule into one member, UpdateItemText, and have OnUpdateCommandUI call it for each action. Then I connect UserToolBar::commandAdded to it in CreateUserToolBar, so each action is relabelled the moment it lands on a toolbar. The rule then lives in one place rather than being copied into the toolbar code. Setting the text eagerly on every action at startup was another option, but actions can be created later through EnsureCommand. Hooking the add point catches those too. The header needs the new declaration. UserToolBar probably has to emit commandAdded with the action, which still needs a look. A test should add About and Exit to a fresh toolbar with no menu opened and check that the labels come from the language pack, while other commands keep their resource text.